Three places in the mail code each keep a private one-line helper that asks whether a byte is white space the way the mail reader trims it. In this file it is called IsSpace. In two other files it is called IsBlank. All three wrap the same check against the shared white-space set. The duplicates can drift apart, and readers have to check each one to see that they agree. We want one shared test for white space that every caller uses, with the trimming behaviour unchanged everywhere.

In this file the anonymous namespace defines IsSpace, which returns KVL::IsCharIn(KVL::kWhiteSpace, c). Three places call it. AddEnvelopeAddresses uses it to skip blanks before a possible '@' source route. CMessage::SetFrom uses it to trim trailing blanks off the display name before the '<'. CMail::EmitHeaders uses it to strip leading blanks from each stored header line so that no fold of the previous line is carried over. The other two files define the same one-liner as IsBlank, commented as the mail reader's trim. That makes three copies of one rule under two names.

The fix is to give the KVL header, next to kWhiteSpace, a single inline IsWhiteSpace built on IsCharIn. Then each file drops its local helper and calls KVL::IsWhiteSpace. Another option is to call KVL::IsCharIn(KVL::kWhiteSpace, c) directly at every site, but that repeats the pairing of set and test and makes each line longer. A named predicate states the intent once. IsCharIn's guard against a zero byte comes along unchanged, so a NUL byte still does not count as white space. In the other file, the loop over mail[at] relies on whatever stops it today, and that stays as it is.

Every caller has to switch in the same change, because the local helpers go away. It is worth a search for any other copies of this helper. A test should confirm that all six characters in kWhiteSpace count as white space and that '\0' and ordinary letters do not. It should also confirm that the SetFrom name trimming and the EmitHeaders leading-blank stripping give the same output as before.